When a detection run is killed, the CSV output can lose many finished rows, because they sit in the stdio buffer and never reach the file. A write error that stdio only reports later can also pass without notice. Each row should reach the file whole as it is written, and a failed write should stop the run with an error.

Right now CsvWriter opens or takes file_, writes the header, and each Write builds a line and hands it to fwrite. It checks only the count fwrite returns. The stream keeps its default buffering, so after a kill anything not yet flushed is lost. Calling fflush after every row would work too, but setting the stream to line buffering once with setvbuf right after the file is ready does the same job in one place. It also covers the header and the case where file_ is a stream we don't own. Rows end in '\n', so each row is flushed as a whole line.

Because flushing now happens inside fwrite, an error can show up in the stream's error flag even when the count looks right. So I also test ferror. errno may be zero at that point, so I fall back to EIO so that Fail gets a real code. A test should check that rows are already in the file before Close, and that a write failure, for example to a full device, throws the "cannot write" error.